Teachers want to put the plotted plane into worksheets. Today the only way to get it out is a screen grab. Pressing Ctrl+C on the plane should copy it as a picture, and Ctrl+S should save it to a file. The platform's own copy and save shortcuts should work too.

Today Picture1_KeyDown ignores its Shift argument. It only reads the arrow codes 37 to 40 to move the focus point by unitSize. On the Qt side, PictureWidget::keyPressEvent maps only the arrow keys and passes anything else back to QWidget, so Ctrl+C and Ctrl+S never reach the form. I'll have the widget translate QKeySequence::Copy and QKeySequence::Save into the VB-style codes 67 and 83 with shift 2. That way the form logic keeps speaking one key vocabulary, and a desktop whose copy or save shortcut differs still works.

In Picture1_KeyDown I'll check for Shift == 2 together with 67 or 83 before the arrow logic and return early into CopyPlane or SavePlane. The exact equality means Ctrl+Shift+C does not count. The header needs those two declarations plus PlaneFileName, which names the file after the equation. Tests should pin that both paths trigger and that arrows still move the point.